Brush-painted local effects are slow. Every stamp of a stroke goes through the general 2-D drawing library: a clip, a fill and a full RGBA canvas. Feathering and the blur kind then work on images built from that canvas. Long strokes with many stamps make rendering drag, and the work probably runs on one core. I want brush masks to rasterize, feather and blend much faster, using all the machine's cores. The result must look the same as today: tip shape, orientation, erasing and levels should match the current output to within rounding.

Today a brush tip becomes a graphics::Mask through tipClip. stampBrush then draws each stamp onto a graphics::Canvas: it turns and scales the tip to the diameter and adds or erases coverage. Large stamps with an empty two-sample border may take a faster way, and hasEmptyBorder and kDirectPaintFrom (32) decide when. rasterizeStrokes returns that canvas as a unique_ptr<graphics::Canvas>, and canvasMask or maskImage turn it into a mask image. So the whole path is a general 2-D engine painting RGBA pixels in which only alpha matters. Everything after it, CoverageBlocks and the feathering blur, reads coverage back out of images. That costs memory, copies and per-stamp setup, and as far as I can tell nothing spreads the stamping over cores.

I will stamp into a plain coverage buffer of my own, one byte per mask pixel, rows top first. Drawing on it keeps the mask's own frame (origin at the bottom-left, y up), and an `at` accessor reads it by row from the bottom. The tip is prepared once into float coverage together with a reach: how far from the centre the resampled tip can have coverage. Bilinear sampling spreads coverage one sample past the covered ones, and that is at most √2 samples out, so the reach is the farthest covered sample's distance plus a margin. Each stamp then touches only pixels within reach, and the empty-border trick and its threshold are no longer needed. If the tip is not kTipSide square, stampTip returns before measuring and keeps the default reach of kTipSide.

The key property for cores is that stampBrush works on a band, firstRow ≤ y < endRow. Each pixel's result depends only on its own stamp sequence, so stamping bands separately gives the same canvas as stamping it whole. rasterizeStrokes can then hand row bands to threads, each band running every stroke's stamps in order. I prefer this to parallelising across stamps, which would need locking and would break source-over ordering between stamps and erasers.

The semantics must stay as they are. The tip is drawn in the square (−d/2, −d/2, d, d) turned by angle about the centre. Sampling is bilinear with edge samples repeated, and the square's own edges are antialiased. A normal stamp adds white source-over, and erase removes coverage in proportion to the tip. Stamps with centres off the canvas must clip cleanly.

Around this, several things must change. featheredCanvas blurs the coverage directly with edges repeated, matching what CIGaussianBlur of the mask image would give. coverageImage wraps a shared canvas as a white-with-alpha image without copying, and canvasMask gets an overload for the coverage canvas. CoverageBlocks gets a static factory from the coverage canvas, and a shared byte-scanning helper serves both the in-memory mask and this new source. For the blur kind I split out blurSigma, blurredPictureParts (which also exposes the reduced copy) and applyBlur, which blends from bytes in 8 bits in one pass. In the edge-repeating node, regions wholly inside the picture are read without the intermediate copy, and a region that contains the whole part it reads gets read in place with its edges repeated outwards.

The test should compare against the 2-D library itself. For round, bristle, ink-blot and soft-spot, draw a dozen stamps with both the library (translate, rotate, clip to the tip, fill the square, clear blend for erase) and the new stampBrush over all rows. Vary centres off the edges, diameters, angles and erasing, and require the worst difference to stay within rounding over a meaningful covered area. A second check should stamp in several bands and compare byte for byte with one full band. The coveredPixels helper now counts directly on the coverage canvas.